The main window's menus now open real dialogs: display options, function keys, autostart, about, help, transcript and printer set-up. Tests that drive the window like a player have no way to reach a menu entry by its caption or to act inside a modal dialog once it appears. Without that, these new features cannot be covered from the player's side.

The test helper header already has whenWaiting and answerNextBox. answerNextBox polls on a QTimer parented to qApp until a message box is up, then answers it. That covers QMessageBox only. The new menu entries, such as "Drucker einrichten" and "Text speichern", open their own modal dialogs. Tests need to trigger those entries and then work inside whatever dialog appears. I take the same polling approach and make it a template over the dialog type T. Every 5 ms it checks whether QApplication::activeModalWidget() casts to T. Once it does, it stops and deletes the timer, then runs the action on the dialog. Stopping before the action matters, because the action may open a nested modal dialog and the poll must not fire again into it.

For finding entries, a lookup by caption through findChildren<QAction*> is simpler than keeping pointers to each action on tmainwindow. It returns nullptr when no entry matches, so a test should check that result. Tests should pin down that triggering an entry opens the expected dialog type and that the action runs exactly once. The header also needs QAction, QApplication and QTimer.